With several monitors, the item information window often opens in the wrong place. When the thumbnail grid sits on a second monitor, the window jumps away from the thumbnail, usually onto the first screen. It should open beside the thumbnail that was asked about, on the monitor under it, kept fully on that screen.

Right now PlaceInfoForm maps the point to global coordinates and then picks one screen: the grid's own screen, or the primary one, or an invented 1024×768 rectangle. It clamps the point using only that screen's width and height and ignores its origin. A monitor to the right of or below the primary one has a non-zero origin, so its global coordinates get clamped back toward zero and the window lands on another screen. The grid's screen can also be the wrong one when the grid spans two monitors. The clamp uses the full geometry, not the available area, so the window can also end up under a taskbar.

I'll collect geometry and availableGeometry for every screen in QGuiApplication::screens() and pass them, with the point and the form's size, to a small PlaceOnScreen helper in the core library. That helper chooses the screen under the point and fits the window inside it. Keeping it free of real QScreen objects lets tests cover layouts that no test machine has. The tests should cover screens with offset origins and negative coordinates, a point on no screen, a window near the right and bottom edges, and a window bigger than the available area. The early return while InfoShowing_ is true stays as it is, so a window the user has moved is not moved again.